Finished stock at a job can grow past what a 16-bit count holds when nothing ships it. Today it wraps, so the free stock, reorder levels, transport loads and report figures go wrong. Quantities should stay correct however large the stock gets, including the number labels the production window draws.

The production window's draw_number_label takes an int and formats it with "%d" into a 16-byte buffer. Output quantities at a job are held as int16_t today, and add_material_to_output truncates on every add, so free stock wraps once it passes the 16-bit range. I'm widening get_output_qty, the stored output quantity, add_material_to_output and free_stock_at_final_job to int64_t. The comment in make_reorder_orders says free stock can pass 32 bits when nothing ships it, so widening to int is not enough. Any label that shows such a stock then has to take int64_t too. I format it with "%lld" and a cast to long long, because that is portable where int64_t's own type varies, and I grow the buffer to 24 characters so INT64_MIN with its sign fits.

Callers that really are 16-bit must clamp on the way down. These are the transport load and taking from free stock in Add_Into_System. The report's material_line needs the same format change. Tests should draw or format values above 32,767 and above 2^31, plus a negative value, and check the text is not truncated or wrapped.